Controls on our forms cannot be dragged and dropped onto one another the way VB6 programs do it. Ported code calls Drag with vbBeginDrag, vbEndDrag or vbDragCancel, sets a DragIcon, and handles DragOver and DragDrop on target controls. Today none of that compiles or does anything, so forms that let users drag a list row onto another control simply lose the feature. We need VB6-style manual dragging: start a drag from a control, show the icon or outline under the pointer, report enter, leave and over to the controls passed over, and drop on release. The test robot must be able to drive the same steps without a display.

The Control class today has MouseDown, MouseUp and MouseMove events, and virtual DeliverMouseDown and DeliverMouseUp, but no DeliverMouseMove. The input filter therefore has no path to deliver a move that a handler could use to begin a drag. The class also has no drag state, no drag events and no icon. VB6 code usually calls Drag vbBeginDrag from inside MouseMove while a button is held, so I need a DeliverMouseMove that both the filter and the robot call. The filter should swallow the move once that control is being dragged.

I add the DragDrop(Source, X, Y) and DragOver(Source, X, Y, State) events and a Drag(action) member that defaults to vbBeginDrag. The icon is held in a unique_ptr<QImage>, so the header only needs a forward declaration of QImage instead of the full Qt header. A null image means the pointer shows the control's outline. The drag itself is one global thing, since only one control can be dragged at a time. That is why DraggedControl() and EndDrag(drop, target, x, y) are free functions and not members. A separate event filter in the implementation follows the pointer across all widgets and sends vbEnter, vbLeave and vbOver as the control underneath changes. Releasing the button drops on the control under the pointer, or on nothing.

Edge cases: a DragOver handler may end the drag itself, so callers must check DraggedControl() again afterwards. A drop with a nullptr target ends the drag with no DragDrop. vbDragCancel must return the pointer to normal with no drop at all. Tests should pin down several things. A MouseMove that never calls Drag gives a plain MouseUp and no drop. A drag that begins gives DragOver with vbEnter, then vbOver, then DragDrop on the target. A drop onto no control reaches no one. Dragging a list-view row selects that row first.